Read-outs that are rebuilt at every detection are assembled by chaining temporary strings, with integers formatted through std::to_string. This costs several allocations each time. We want one string built in a single allocation, with integer text identical to std::to_string's output.

Today, a caller that builds a read-out like "#" + std::to_string(v) + ":" makes a temporary std::string for the number. Every operator+ can then allocate again as the result grows. On a path that runs at every detection, that churn is wasted. I plan to add a joiner that takes an initializer_list of string_views, sums their sizes, reserves once, and appends them. I prefer this to an ostringstream or repeated += on one string, because both of those can still grow the buffer more than once. An empty list gives an empty string, and empty pieces contribute nothing.

For integers I want a small object that holds the digits in place and converts to string_view. It fills a 24-char buffer with std::to_chars, which is enough for INT64_MIN's 20 characters. The header also needs <initializer_list>. The test should check that the integer text matches std::to_string for 0, ±1, ±10, the INT32 and INT64 extremes, and many random shifted values. It should also cover an empty list and empty pieces.